The window-shell abstraction (the fake window shell, WindowEvent, new_webview_attributes, CommandCall, Responder, the navigation and attention types) currently lives under a "platform" directory and namespace. That name collides with the app's own "platform window" concept and misdescribes the code. It should live under "window" instead, and the settings-window tests should build and run against it under the new name.

Today this settings-window test includes the fake shell from platform/fake and pulls FakeWindow, FakeWindowShell and WindowEvent from platform::fake and platform. It also builds its "settings" and "main" webviews through platform::new_webview_attributes. The shell code is moving to a window directory and a window namespace. So this test just has to follow: the include path becomes window/fake/fake_window_shell.h, and every platform:: qualifier becomes window::. The test logic stays as it is: the install hook counter, the second-instance handler, the settings URL and the open_main helper are all unchanged.

Other tests are being moved the same way, and there the URL helpers appear as plain url:: under orva. That suggests url is being split out of the old namespace rather than renamed alongside it. This file doesn't use url, so nothing more is needed here. I keep a plain rename and add no alias in the old namespace, so stale references fail to compile instead of hanging around. No new test is needed. The existing SettingsWindow fixture still building and passing is the check that the rename is complete.